Pressing a key on the engine today means calling a free function from a separate keys header and passing it the engine. Every caller has to know about that extra entry point. A key press should be something you ask the engine itself for. Callers should be able to include just the engine header and press keys on it directly, with the same outcomes as before.

Right now the callers are the benchmark's MixedSession, the command-line driver, the test rig, the Qt Calculator and the CheckedKeypad checker. Each includes engine/keys.h and calls calc::Press(engine, key), which turns a Key into one of the engine's *_Click methods. I'm moving that dispatch onto KeypadEngine as a Press(Key) member. KeyOutcome moves into keys.h, and keypad_engine.h includes keys.h, so callers only need keypad_engine.h. Digits up to Digit9 go to Number_Click. The four operators and Equals share Operator_Click through OperatorSymbol. Anything unknown is Refused. A thin free wrapper could have stayed, but that would leave two entry points to keep in sync.

In this benchmark, only the include and the call inside the loop change. The counters and the Form_Load setup stay as they are. Tests should still show that every key produces the same outcome and fields as before. The CheckedKeypad re-entrant press from inside a warning must still be Refused.